When the process runs under a file-size limit (ulimit -f) and a user saves a long session with File > Save Text, the write past the limit kills the program with SIGXFSZ. The unsaved notes are lost, and no explanation is shown. The save should fail like any other I/O failure instead. The user should get the usual unhandled-IOException message, with a reason ending in "File too large". The program should keep running and exit normally, and no stray file should be left beside the target. This behaviour needs a test in the start-up tests.

Today nothing in start-up touches SIGXFSZ, so the process keeps the default disposition it was born with. Under RLIMIT_FSIZE, a write that crosses the soft limit delivers SIGXFSZ, and the default action ends the process. The save code never gets the chance to see a failed write, raise its IOException and let the runtime report it. The error-reporting path for saves probably already works for ordinary failures such as a missing directory. The signal simply preempts it.

The fix I want is process-wide and early: in RuntimeInit, set SIGXFSZ to SIG_IGN. With the signal ignored, the kernel fails the write with EFBIG instead. The save then reports "cannot save ..." with strerror's "File too large", through the same path as other I/O errors. I could ignore or block the signal only around the write in the save routine, but that covers one writer, and every future writer would need the same care. Blocking with sigprocmask also leaves a pending signal that could fire later. Installing a handler that does nothing gains nothing over SIG_IGN. I put the call before the QCoreApplication::instance() early return so that it takes effect even when an application object already exists, as it does in tests. The header comment on RuntimeInit should say that from here on the process ignores SIGXFSZ.

An edge case is the temporary file. If the save writes to a temporary file and renames it into place, a failed write must also remove that partial file. I still need to check that the save's failure path cleans up. The test should assert that the directory is empty afterwards, and this covers hidden and system entries so a dot-prefixed temp file cannot slip by. The limit applies to the soft value only. Lowering rlim_cur without touching rlim_max is always permitted, so the test needs no privilege.

The test has to run in a child process. Both the file-size limit and the signal disposition belong to the whole process. Setting them in the gtest process would poison every later test, and a failure would kill the runner instead of reporting. After fork, the child resets SIGXFSZ to SIG_DFL, because an earlier RuntimeInit in the parent may already have ignored it. The child must start the way a real process does, or the test proves nothing. The child then lowers the soft RLIMIT_FSIZE to 64 KiB and runs QuarvelMain with a runEventLoop step. That step fills TextArea1 with roughly 200 KiB of text, queues the temp path as the save answer, shows the window and triggers "Save Text" from the "&File" menu. It records "(no Save Text item)" if the menu item is missing.

The child reports through a pipe. It joins the messages it showed and appends the exit status, writes the result, and leaves with _exit, so the parent's atexit handlers and the gtest teardown do not run twice. Its exit code says whether the write to the pipe went through. The parent reads until EOF and waits for the child. If the child was killed, the parent reports the signal's description through strsignal, so the test describes the signal instead of giving a bare status.

The test should pin down three things. The child exits normally with code 0, which shows it was not signalled. The shown text is exactly the IOException message, a blank line, "cannot save" with the quoted path and ": File too large", and then "exit status 0". And no file remains in the temporary directory.